The lander setup tests carry their own wiring: the suite's fixture registers the quor_tevlan module and the test vessel itself, and the test file has a private helper that hangs a lander on a carrier. Other lander suites probably need the same setup and attach step. I want that setup shared across lander tests, and a failed attach should stop the test at the point where it is called.

Today LanderSetupTest derives from WorldTest. Its SetUp registers "quor_tevlan" through make_lander and drop_lander and then calls register_test_vessel. The test file's anonymous-namespace hang(carrier, lander) casts the lander's iface to quor_tevlan, takes the carrier's attachment handle with GetAttachmentHandle(false, 0), and calls ASSERT_TRUE on AttachChild with mother_attachment. Because that ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, and the test goes on to finish_creation with no parent attached. I will move registration and attaching into a common lander fixture that LanderSetupTest derives from. The fixture's hang takes the lander first and the carrier second and returns the attach result, so each call site is written as ASSERT_TRUE(hang(v, carrier)) and the test halts there when the attach fails.

In the support header, the make_lander and drop_lander helpers, the SetUp override and the old includes go away. ptr_text, lander_of and new_lander stay. In the long-name test, trace.enabled is still set after the attach, so the trace continues to start at finish_creation. Both tests should still pin down that mars_handle is bound and that the parent's name is taken and cut to fit the buffer. I still need to check other lander suites against the new argument order.